Downloads sometimes fail at random with an error that reads as if the server answered with something other than HTTP, or with an unsupported protocol. It happens on a connection kept open from an earlier download to the same server. Some servers send a few stray bytes after a response body. The next request on that connection then reads those bytes as its answer. The server is fine, and a fresh connection would succeed. Such a failure should be recovered from without the user noticing: the download should complete, and real server errors should still be reported as before.

Today `run()` drains the multi handle's messages, pulls the `Transfer` out of `CURLINFO_PRIVATE`, and hands every completed easy handle straight to `finish()` with its `CURLcode`. There is no second chance. If libcurl reuses a kept-alive connection and the first bytes it reads are leftovers from the previous response, it fails with `CURLE_WEIRD_SERVER_REPLY` or `CURLE_UNSUPPORTED_PROTOCOL`. That error becomes the download's result even though the request never reached a real answer.

I want to resend such a request exactly once, on a forced new connection, and only when the evidence says it was this case. The tests are all cheap to read from the transfer itself. `transfer.bytes` must be zero, so no body reached the file and resending cannot corrupt a partial write. `CURLINFO_RESPONSE_CODE` must be 0, meaning no status line was parsed, so there was no real answer. `CURLINFO_NUM_CONNECTS` must be 0, meaning libcurl reused an existing connection rather than opening one. If it had opened a new connection and still got garbage, the server really is broken and retrying would only hide that. A `sentAgain` flag on `Transfer` caps the retry at one per request.

To resend, I remove the easy handle from the multi, clear `error`, set `CURLOPT_FRESH_CONNECT` to 1, and add the handle back. libcurl keeps options on the easy handle, so `start()` must reset `CURLOPT_FRESH_CONNECT` to 0 and `sentAgain` to false along with the other per-transfer fields. Otherwise a reused handle would needlessly force new connections forever. I keep this inside the message loop rather than bubbling a retry status out to callers, because the caller cares only about the final outcome. If `multi_add_handle` fails, the function returns false and `finish()` ends the transfer with the original code. That is the first outcome, and I note that in a comment. The handle has already been removed from the multi at that point, so I still need to check that `finish()` copes with a handle that is no longer attached. The re-added handle shows up again in a later pass of the loop and is judged normally. Because `sentAgain` is set, it cannot retry a second time.

Another approach would be to turn off connection reuse entirely, or to use `CURLOPT_FORBID_REUSE`. That would cost every download a new connection, and TLS handshakes, to work around an occasional misbehaving server. Retrying only on the specific signature keeps reuse for the common case. Other error codes are left alone on purpose. Timeouts and resets are not evidence of stale bytes.

A test should run a local server that writes extra bytes after a body on a keep-alive connection, then make two downloads in a row. The second should succeed with the correct content. A server that always answers garbage should still fail, after one retry at most. It is also worth checking that a handle reused after a retry does not keep forcing new connections.